The list of message catalogue resources this file hands out is written out by hand. It duplicates what the file inventory already knows about which catalogues exist and in which locale folders they are present, so the two can drift apart. The list should come from the inventory, with order and contents kept consistent with it.

Right now catalogueResources() returns kResources, a hard-coded array of seven locale-prefixed paths: STRING.JS under EN_US, ES_LA, JP_JP, KO_KR and PT_BR, plus JP_JP's EUC and JIS variants. The inventory module already has kCatalogues and per-locale presence in its FileSpec entries. So I am adding an inventory function that builds the names from that data: for each catalogue path, every locale where the spec is present, in folder order, as "LOCALE/path". The public signature here stays std::span<const char* const>. That signature needs stable const char* storage, so I cache the inventory's std::vector<std::string> in a function-local static and build a second static vector of c_str() pointers over it. Both are initialised once, and the strings never move, so the pointers stay valid.

I am not changing the return type to strings, because callers probably depend on the span shape. That still needs checking. A test should pin the returned list against inventory::catalogueResources(), checking the count and order. It should also check that every entry satisfies isCatalogue on its path part.